Every action keeps its own full copy of its owner's plug-in entry-point table. Documents hold many actions, so each action carries that whole table. Worse, when a plug-in is unbound, the copies still hold its old function pointers, and an action can go on calling into a plug-in that is no longer there. Actions should follow their owner's live table. Once the owner's entry points are cleared, an action should find nothing to call. An action with no owner should behave as it does today and call nothing.

Right now `bindToOwner` copies `m_owner->actionEntryPoints()` into the `m_entry` member by value. If there is no owner, it uses a default-constructed `ActionEntryPoints`. Every later call goes through that private copy: `releaseHandle`, `serializePluginData`, `EditProperties`, `GenerateText`, `Describe` and `PrepareResources`. Each checks a slot for null and then calls it. The copy is taken once, so nothing the owner later does to its table reaches the action. If the owner clears the table when its plug-in is unbound, the action still holds the old non-null pointers and will call them. The copy also makes every action as large as the whole table.

The fix is to store `const ActionEntryPoints*` and point it at the owner's table. With no owner, it points at one shared empty table, a file-level constant, so the call sites never need a separate null-owner branch. I considered checking the owner's state at every call site. Reading through the pointer is simpler: the existing "is this slot set" checks then test the owner's current state. I also considered a null pointer for the no-owner case, but that would add a pointer check to every method, and the shared empty table avoids it. The `entryPoints()` accessor in the header becomes `*m_entry`, so callers still get a reference.

This only holds up under some conditions. `actionEntryPoints()` must return a reference to storage the owner keeps, not a temporary; that needs a look. The owner must also outlive every action that points at it. The header says an action counts as a reference to its owner while it is in a graph, but not in the gap after it is taken out, so I should check that no entry point is used in that gap. I am initialising the member to `nullptr`, and every method now dereferences it without a check. So `bindToOwner` has to run before any of them, including `releaseHandle` and `entryPoints()`. I need to confirm that every constructor and restore path does this. `restoreOwnerReference` is probably part of that.

A test should cover four cases. An action bound to an owner calls the owner's functions. After the owner clears a slot, the action no longer calls it and returns its empty result. An action with no owner reports an empty table from `entryPoints()` and calls nothing. `sizeof(Action)` no longer grows with the table.